The forked clipboard server that keeps the text pasteable after the program exits holds far more memory than it needs. It inherits every large text the process had, such as the text as read and the laid-out copy, and the parent soon gives up its share. It can also keep only one inherited descriptor, so transfers already under way lose their pipes. The server should hold just what it serves and keep every descriptor it needs.

Today ForkClipboardServer takes a single connection_fd. In the child, Detach closes every descriptor from 3 up to that fd and everything above it. A Wayland server forked once the selection is ours also has to keep the pipes of transfers in flight, not just the connection socket. So I am widening both to a vector of kept descriptors. Detach sorts them and closes the gaps between them, skipping any below 3 and closing everything past the last one. StartClipboardServer's RunServer passes a one-element list, and the X11 HandOver wraps its xcb fd the same way.

Memory is the other part. After fork, the child's copy of each big buffer stays resident once the parent frees its share and the pages become the child's alone. I considered freeing the texts in the child first. That touches pages and does not return whole mappings. Instead I mark the whole pages inside each left_behind text MADV_DONTFORK before fork. Edge pages may hold other data, so they stay inherited, and texts under 64 KiB are skipped. In the parent, whether fork succeeded or failed, I restore MADV_DOFORK right after, since it may free those texts or fork again. The cost is a strict contract: the child must never touch those texts, and none may already be freed when passed. Tests should cover Detach keeping unsorted and duplicate fds while closing all others, and a child that serves correctly while a left_behind buffer is unmapped.